The main run-state record holds its options, job and precipitation records directly inside itself. Those records are large (the options record alone carries many fixed-size file-name buffers), so every copy of the run state drags them along, and they cannot be swapped out or handed around as separate objects. I want the run state to own these three records indirectly, as separate objects. A freshly constructed run state must still come with all three ready to use. No card check, mass-balance report, routing path or project read may change behaviour. The tests should keep passing against the new access form.

Today main_var_struct embeds options, job and precip as value members. Code reaches them with member access, as in var.options.nutrients or var->options.ov_bmp. The project reader is called as dqReadDUNVELProject(path, var.options, var.job, var.precip, 0), which binds its reference parameters straight to those members. The unbuilt-feature table builds on that too. Its on<> and named<> helpers apply a pointer-to-member to var.options, and the lambdas read var.job.chan_method, var.job.infil_method and var.options.xy_input.

The need is structural, not a bug. The options record has many char[2056] file-name fields, so embedding it and the other two records makes the run state heavy. It also ties their lifetime to the enclosing object. I would rather the run state own each record through an owning pointer. The records can then be replaced, passed on or kept separate, and nobody has to copy the whole state.

A lighter option would be to leave the members as values and pass references around more often. That does not separate ownership, though, and the aim is for the run state to hold these records as distinct objects. Owning pointers cost one extra indirection per access, and on this code's hot paths that is negligible. Every use site changes mechanically: member access becomes arrow access. The pointer-to-member helpers become (*var.options).*F, because .* needs an object, not a pointer. Calls that expect references dereference at the call: *var.options, *var.job, *var.precip.

The edge case that matters most is construction. The tests create the state with std::make_unique<main_var_struct>() and write var->options->st_mapping_table straight away. The case-table lambdas also take main_var_struct& and write through var.options at once. So the default constructor must allocate all three records. They must never start out null, or every one of these writes would fault. Those records should also still be value-initialised the way the embedded members were. The card checks depend on it: named<> treats an empty first character as "not given", and on<> treats zero as "off". If the state stops being copyable, I have to look for any place that copies or assigns main_var_struct. The same goes for any code that takes the address of var.options and keeps it past a reset.

Everything else that touches these members moves with this change. That includes the card table, the mass-balance finishing code (surface_and_soil, boundary_totals, calibration_result, finish_global_balance, finish_global_block) and the overland routing view in make_view and route_overland_adtv_wetlands. Other readers of options, job and precip probably exist across the project, and the compiler will flag each one. This test file needs the same treatment. The case lambdas, the XY-input and built-overland tests, and the check_project helper's call to dqReadDUNVELProject all need the new form.

The tests already pin down the behaviour I care about, and they should keep doing so. Each card still stops the run with its own name. Built overland inputs and XY and stream-table inputs still produce empty stdout. A project read through dereferenced records still fills the same fields. Together they also show that a default-constructed main_var_struct has live options, job and precip objects. If a test like XYInputsAndStreamTablesPass writes through var->options without a crash, the constructor is allocating them.